The speed curve in the track profile is noisy and too high wherever the GPS position jitters. A stop, or a slow walk with a scattered fix, shows speeds the traveller never reached, because every zig-zag of the fix counts as ground covered. Speeds should reflect real progress over a stretch of time and come out steady enough to read.

TrackSpeeds works per segment on a chain of points. For each point it widens the window back and ahead until the times reach `half` on each side, which today is kSpeedWindowS / 2. It then divides the difference in `along` between the window ends by the time between them. `along` is cumulative path length, so any back-and-forth jitter inside the window adds distance and inflates the speed. Averaging in the painter cannot remove that bias. I will measure the geodesic distance straight from the first point of the window to the last with TPathDistance from the ellipsoid distance header. Jitter then mostly cancels, and a stop reads close to zero.

A chord underestimates speed on tight bends, so I will also widen the reach to the full kSpeedWindowS on each side. That smooths further, though it worsens the bend effect somewhat, and I accept that trade. The size check on `along` stays, as does the guard against zero elapsed time. The painter's min/max speed band probably also wants to become a per-column average. Tests should check that a straight track at constant pace returns that pace, and that a stationary cluster of jittered fixes returns a speed near zero.